Every call to DesignEvaluator::evaluate recomputes the design's cost by walking the problem's links and sizes again. It also looks up resistances through a nested per-link vector. Evaluation is the hot loop of the design search, so the cost should come out just as design_cost gives it, with less work per call.

Right now the constructor builds size_resistance_ as a vector of vectors, one inner vector per link. evaluate then fills r_ through resistance(k, design[k]) and calls design_cost(problem_, design) separately. That makes a second pass over the links on every call, and each resistance lookup chases a pointer into a separate allocation. I'll flatten everything into contiguous arrays. size_start_[k] marks where link k's sizes begin. size_resistance_ and size_cost_ are parallel arrays indexed from that start, and size_cost_ holds length * unit_cost worked out once at construction. With that, one loop in evaluate computes a single index per link, adds the cost into e.cost and sets r_[k]. The public resistance(k, s) accessor keeps its signature and just indexes the flat array.

The risk is that the cost drifts from design_cost. It should match as long as design_cost sums length * unit_cost over the links in order, which I still need to confirm. e.cost also has to start at zero, so I should check how DesignEvaluation initialises it. A test should compare evaluate's cost with design_cost across several designs, and check resistance(k, s) against size_resistance for each link and size.